When the game is lost, a message box opens while the player may still be holding or repeating the drop key. That key, or its repeats, can press the box's default OK button at once and dismiss it unread. The box should ignore keys held over from the game.

Today QtMessageBoxes::Show builds a QMessageBox with Ok as the default button and runs exec() with no filtering. Enter or Space, arriving as a fresh press or as auto-repeat of a key held since play, goes straight to the box and accepts it. The high scores window had its own guard, pressedHere_, which drops repeats of keys not pressed there. It is being replaced by a shared KeyGate that filters held-over keys and also holds off Enter and Space for a settle period. The box should use that same gate instead of a second copy of the old set logic.

So in Show I create new KeyGate(&box) just before exec(). Parenting it to the box ties its lifetime to the box, and it probably installs itself as a filter there. The gate is built right after the button setup, when the box has no children added later, so installation order is probably fine here. Still, I need to check that KeyGate's filter also sees keys aimed at the box's buttons. A test should show that Enter sent right after the box opens does not close it, and that Enter after the settle time does.